When a program is being written to an SD file for standalone running, a tool change (M6) records the new tool but leaves out the tool-change macros. The stored program then never runs the unload/load steps. Also, a line with a G30 reference search (G30 or G30.1 through G30.5) is not flagged as a homing command, so the main window treats it as an ordinary line. Both should behave correctly.

Right now convert_m handles m[6] by calling convert_tool_change and nothing else. When the interpreter runs live, the rest of the program supplies the change macros. An SD program runs without the program, though, so the macros have to be written into the file. I'll read s.current_slot before convert_tool_change to get the unloaded slot. If core.savingToSDFile() is true, I'll call rs274ngc_do_toolchange(unloaded, s.current_slot) after the change is recorded. Doing it after means a spindle start or tool code inside the load macro is what stays in force, rather than being overwritten by the recorded change. This needs savingToSDFile moved from private to public in the core class. When not saving to SD, nothing changes.

In convert_g I'll set core.IsHomeCMD to true when g[0] is G_30 or falls within G_30_1..G_30_5, before convert_modal_0 runs. That way the flag is set even if the conversion fails.

Tests should cover two things. First, in SD mode, M6 produces the macro output with the correct unloaded and loaded slots, and the load macro's spindle or tool code wins. Second, G30.x sets IsHomeCMD while G28 or plain motion leaves it alone.